Calibration condition files are read by their own in-memory parser, while settings and patient files go through the shared settings-file reader, and the two disagree on some files. One reader breaks lines only at LF and cuts a section name at its first "]". The other breaks at CR or LF and ignores ";". Every settings-style file should read the same way, matching the platform's profile functions.

Today `IniText::Find` walks its own copy of the text. It ends a line at either CR or LF, treats a trimmed line as a section only when it starts with "[" and has a "]", and takes the name up to the last "]". It stops at the next section once it has entered the matching one, and it has no notion of ";" comments. `IniFile::Parse` differs on several points. It splits only at LF, so a CR-only file becomes one long line. It takes the section name up to the first "]". A "[" line with no "]" still opens a section. The same bytes can therefore give different answers depending on which file type reads them.

Rather than patching both parsers, I'll make `IniFile::Parse` the single rule: CR, LF or CR LF end a line, ";" lines are comments, the name runs to the last "]", and a "[" line without "]" opens no section. `IniText` will then hold an `IniFile` instead of the raw text. To do that I need a public lookup that tells a missing key apart from an empty value, so I'll expose `Value(section, key)` over the existing lookup and shrink `Find` to it. The local trim, name-compare and quote helpers then go. A test should build the same lines with each line ending. It should check that a name containing "]" parses, that "[Broken" leaves its keys in the section before it, and that a comment hides its key. It should also confirm that `IniText::Find` returns the same values, case-insensitively.